Several places that write a bitmap row by row each fetch the image's bits pointer and byte stride themselves, then hand-compute each row address with a reinterpret_cast. The mask fill here does the same, keeping a raw word pointer plus a stride in words. This arithmetic is repeated and easy to get wrong. I want one shared way to reach a writable row, with each image detached once and not once per row.

Today MaskFill stores a colour::Word pointer taken from rowWords(s.bmp1, 0) and a stride of bytesPerLine() / 4. paintAndQueue then indexes with words + y * stride. That only works while the byte stride is a whole number of words. The preview pass and the per-row helper in other files do their own versions of the same bits()/bytesPerLine() arithmetic. I'll add a small row accessor next to rowWords. It takes the QImage by non-const reference, calls bits() once, keeps the byte stride, and hands back a writable Word pointer for row y through operator[].

I'll use this rather than calling scanLine per row, because scanLine may detach on every call, and these loops touch every row. The fill's members become a single accessor in place of words and stride, and the aggregate initialiser in maskFill loses one argument. The accessor must be built after any reallocation of bmp1, and that still needs checking at the call sites. A test should check that a masked fill still paints the same pixels, and that rows land at the right offsets when the image's bytesPerLine is not exactly w words.